When the view shows several layers (earlier frames, a floating selection, or a frame with no image of its own), DrawImageLayers composes and scales the visible region inline. That code duplicates logic other parts of the view probably need too, and it is hard to keep in step with the single-layer path. I want the multi-layer drawing to go through one shared helper that renders a layer stack to the device context over the visible part only. Output should not change at any zoom level, magnified or reduced, and the code should be simpler to maintain.

Today, when the composite path is taken, DrawImageLayers builds a CLayerStack, adds the frame layers, and then fills a temporary CRasterImage inline. It works relative to the image origin through clipRel. When reducing, it samples one stack pixel per displayed pixel with GetPixel inside BeginRender/EndRender. When magnifying or at 1:1, it turns the clip into a canvas-pixel range clamped to cw and ch and calls stack.Render only if the stack has layers. Then it hands the part to DrawImage with kViewBandHeight. All of that depends on the DC, the image rect, the clip, the band height and the stack. It reads the clip from the clip argument set as the DC region a few lines earlier and the zoom from m_nZoom.

Because it needs so little, I'll move it into a member, DrawLayerStack(dc, image, bandHeight, stack), and have DrawImageLayers just build the stack and call it. I could keep the inline block and factor out only the reduce branch, but the two branches share the clip-relative setup and the final DrawImage call, so splitting them would scatter the same arithmetic. One helper also lets other callers that draw a stack reuse it. Once clipRel is gone from this function it is dead here and can be dropped. magnify, reduce and drawing still serve the single-layer path, so they stay.

The helper has to work out the clip itself. I'll probably take it from the DC's clipping box or pass it in, and I need to check that it matches the clip set by SetClippingRegion. It must keep the behaviour that is easy to break. In the reduce path the sample coordinates are (clipRel.left + x) * reduce. In the magnify path the bounds are floor/ceil divided by magnify and clamped to 0 and cw/ch, and drawing is skipped when x1 <= x0 or y1 <= y0. Render is skipped on an empty stack but the mask-backed part is still drawn. EndRender is called only after BeginRender succeeds. DestroyClippingRegion stays in the caller after the helper returns.

For tests, I would compare output before and after at zoom 1, at a magnified zoom, and at a reduced zoom, with a clip that starts partly outside the image and one that reaches past the canvas edge. I would check that transparent areas stay masked and that an empty stack draws nothing visible.